When a mouse click or a finger touch is turned into a stylus press, no position sample follows the press the way it does with a real stylus. As a result, a click that comes right after a slow drag is still treated as part of that drag. Emulated presses should behave like real stylus presses, so separate clicks register as separate.

Today `translate` turns SDL_MOUSEBUTTONDOWN/UP and finger events into an InputEvent and pushes just that one event. A real stylus keeps reporting where it is while held, so on hardware every press is followed by a move sample at the landing point. Downstream code probably relies on that sample to mark where a new stroke begins. With emulated input, a click after a slow drag has no such sample, so the consumer keeps joining it to the previous drag. Mouse motion only produces moves while the left button is held, so it can't provide the sample either.

I'll add a small static helper that, given a StylusDown event, pushes a copy retyped as StylusMove at the same coordinates. I'll call it right after the press is pushed in both the mouse-button and finger branches. Checking the type inside the helper keeps releases untouched. A test should check that a mouse down and a finger down each yield StylusDown then StylusMove at the same x/y, and that an up yields only the release.